The pay periods CSV export lists only hours per period: scheduled, trades, leave, extra and total. It gives no money. Users want each row to also show the overtime paid on that payday and the expected gross from their pay settings. They also want room to note the actual pay stub and the difference, so they can check their paychecks.

Today the export branch for request.payPeriodsCsv builds the periods with PayPeriodsFor and hands only those to records::PayPeriodsToCsv. So the file carries hours and nothing about pay. I already have saved.workPay in hand here, and a PayFor helper can turn the periods, entries, profile, shift length and those settings into one pay record per period. The overtime paid on a payday can come from work periods that end outside the pay period itself. That is why PayFor looks at work periods from the first period's first day through the last period's payday, rather than reusing the periods' own hours.

I compute the shift length once and pass the same value to PayPeriodsFor and PayFor so the two cannot drift. PayPeriodsToCsv gains an overload taking the pay list. The plain form keeps the new overtime_paid, expected_gross, pay_stub and difference columns empty. A test should pin both forms: the empty trailing cells, and money rendered with two decimals, like 207.00 and 3421.50.